The fix page and the recheck handler each repeat the same opening. They fetch the session's run, stop if there is none, and send the user to the run's results when the run can't be fixed. Duplicated guards drift apart, and a third fix-related page would copy them again. I want one shared way to get a run that is ready for fixing, with both pages behaving exactly as they do today.

Right now RunFix_Respond and RunRecheck_Respond both call SessionRun, which redirects to the start page and returns null when the session has no run. Each then checks CanFix on run->Snapshot().stage and, if that fails, calls RedirectAndEnd to the kRunResults address. I'll fold that into a const member beside SessionRun that returns the run only when it can be fixed. Otherwise it returns null after redirecting, either to the start page when there is no run or to the results when the run is still going or failed before it was read whole. Callers then need only their existing null check. I'm not adding a flag to SessionRun, because SessionRun has a clear meaning of its own. Keeping it unchanged spares every other caller.

The new method has to be declared in the class header with a comment that states both redirect cases. The order of checks stays the same as before. A null run returns straight away so the start-page redirect isn't followed by a second one. The stage is read only once there is a run. Tests should cover three things for both pages: no run goes to the start page, a run in a non-fixable stage goes to the results page with the response ended, and a fixable run still renders or rechecks normally.